The classroom pool has no way to show a visual check of whether the collected series agree with the theory. A teacher wants a funnel plot for one N (number of shots). By default it should use the N with the most series, choosing the smaller N on a tie. If the N asked for has no series, it should fall back to that same default. The plot draws bands around the theoretical rate and rings each series that falls outside the outer band, so suspect results stand out.

The pool already collects encoded series, each carrying N, a count of experiments, a count of successes and a tag. I need a plot function that takes the pool and an optional N and returns both the N it actually used and an SVG. The rule for choosing N is this: count the series per N, take the largest count, and break ties toward the smaller N. A requested N with no series falls back to that choice, so a stray request still yields a plot instead of an empty one. The theoretical rate for N anchors the plot. For N = 20 that rate is 0.8784233. The bands are p ± k standard errors, with the standard error depending on p and the number of experiments. The outer band sits at ±3.

For drawing, I map rates 0 to 1 onto y from 410 up to y = 50, and I let the x axis reach 1 000 experiments at x = 690. I draw the bands as filled paths, the outer one with fill #e6f0ff. A series gets a red unfilled ring when its rate lies outside the outer band at its own experiment count. The legend also shows one sample ring, so the expected ring count is one more than the number of outliers. I should use the exact same ring markup in both places so a test can count them.

The test builds a pool with two series at N = 20 and two at N = 22. It then checks three things. First, that the default and an absent N = 33 both resolve to 20, while asking for 22 gives 22. Second, that 40 of 100 draws a ring and 95 of 100 does not. Third, that the outer band's upper edge at x = 690 equals 410 − (p + 3·SE(p, 1000))·360 within a small tolerance. I should also expose the standard error helper so the test can reuse it.